GameData, the record layer, currently includes and builds the AI's ComputerPlayer directly. It also hard-codes "data.db" and "DOWNTOWN" in several places. Because of this, any program that links the records must also pull in the AI, and a tool like a match simulator cannot choose its own opponent or go without one. The records should stop depending on the AI. A program with no opponent installed should still work and simply have no computer player.

Today GameData::reset() builds a new opponent with std::make_unique<ComputerPlayer>(*this). That means this file includes ai/ComputerPlayer.h, and the member is a plain unique_ptr that needs the full type wherever it is destroyed. Taken together, this ties data/ to ai/. reset() also looks up "DOWNTOWN" inline, and load() passes the literal "data.db". The game loop repeats both strings, and it also opens MetakitStorage under data/, which now belongs in storage/. My plan is a static ComputerPlayerFactory function pointer on GameData that the program installs at start-up. I'll pair it with a unique_ptr whose deleter is a function pointer, so destroying the player never needs the ComputerPlayer definition here. A virtual interface in data/ was the other option, but it would push a base class into the record layer, and this AI has exactly one implementation.

When the factory is null, reset() must clear computerPlayer rather than keep the old one. The title-map lookup moves into selectTitleMap(), backed by TITLE_MAP, and the database name becomes DATABASE_FILE for GameLoop's reload to use. A test should check three things: a GameData constructed with no factory has no player; reset with the factory installed produces a player bound to that GameData; and resetting again without a factory drops it through its own deleter. The test must restore the installed factory afterwards.